The program should honour DIFFUSIM_KERNELS as a ceiling on the step kernels it uses. If the variable holds a value that names no kernel level (baseline, avx2 or avx512), the program should refuse to start with a clear message. It should not quietly run at some level the user never asked for.

Today the step and variable-step kernel tables choose the best kernel by asking the processor directly, through __builtin_cpu_supports for avx512f and avx2. Nothing lets a caller hold a run to a lower level. I am moving that choice behind a shared check in model/kernel_level.hpp, which also reads DIFFUSIM_KERNELS. That check reports a value it cannot parse rather than guessing. I do not want the kernel tables' constructors to print or exit, because that would happen lazily in the middle of a run. So main in this program checks kernelCap().invalid at start-up, before reading DIFFUSIM_THREADS. On a bad value it prints "diffusim: " followed by the shared kernelCapRefusal sentence and returns 2.

Keeping the sentence in fault_words means the bench binary and the Python module, which fail the import instead, all say the same thing. An empty or unset variable should mean no cap, and that probably needs confirming in the cap reader. The tests should pin down two things: every kernel a table offers is at or below the cap, and the fastest one offered matches the highest level the processor runs under that cap.